The same labels, such as event ID, level and spread, are defined several times over in the string resources. The graph has its own IDS_GRAPH_* entries, CSV export has IDS_CSV_* entries, and the summary views use a separate SummaryText set. When a translator or product owner changes a label, it has to be changed in each copy, and copies that are missed drift apart. I want one shared set of identifiers for these common labels, used across graph drawing, CSV export and summary views. The rendered wording should stay the same wherever it is shown.

The graph label routines, DrawGraphLabels for the screen and DrawPrinterGraphLabels for the printer, build their captions from IDS_GRAPH_EVENT_ID, IDS_GRAPH_LEVEL and IDS_GRAPH_SPREAD. The level caption gets the filtered or not-filtered suffix appended. The CSV history writer asks for the same concepts through IDS_CSV_EVENT_ID, IDS_CSV_LEVEL and IDS_CSV_SPREAD. The summary indexes go through the SummaryText namespace constants kLevel and kSpread. These are three identifiers for one word each, which is exactly where translations drift.

I'm consolidating onto a single set of shared IDs: IDS_EVENT_ID, IDS_LEVEL, IDS_SPREAD and related ones, with the summary views pulling their IDs from StringIds.h. I could instead keep the per-area IDs and point them at the same text, but that still leaves duplicate entries that someone has to keep in sync, so I'm not doing that. In the graph code only the three label lookups change. IDS_GRAPH_FILTERED and IDS_GRAPH_NOT_FILTERED stay as they are, because they are specific to the graph and have no counterpart elsewhere. Positions, fonts and alignment stay untouched.

The main risk is that the shared string differs slightly from the old graph-specific one. Trailing punctuation or spacing matters here because state is concatenated straight onto the level text. I need to check that the shared IDS_LEVEL text, plus the filtered or not-filtered suffix, still reads the same way in both the screen and printer captions. The printer variant draws at much larger font sizes, so any longer wording would show there first.

Everything that still references the old IDS_GRAPH_* and IDS_CSV_* names for these labels, and the SummaryText constants, has to move over. The resource table probably needs the old duplicate entries dropped once nothing uses them, and the translation files may need the same treatment. A test should check that the graph label draw list holds text equal to StringTable::Text(IDS_EVENT_ID), to IDS_LEVEL followed by the filter state, and to IDS_SPREAD. It should also check that the CSV titles and summary column titles resolve to the same strings for level and spread, so the shared wording is pinned across areas.